Cutting a long sentence holds the word ranges for the whole sentence in one buffer and turns them into words only at the end. A piece-by-piece cut is wanted, so scratch memory tracks the largest piece rather than the sentence. The mixed segmenter should also stop staging HMM output in an extra buffer.

Today `CutPieces` reserves `sentence.size() / 2` ranges, which counts bytes, not code points. It then gathers every piece's ranges into one `wrs` vector and calls `GetWordsFromWordRanges` once after the loop. So the range buffer grows with the whole sentence. I mean to clear `words` up front, clear `wrs` before each piece, and convert each piece's ranges right after `cut_piece` returns. `wrs` then only ever holds one piece. For `words` I reserve `pre_filter.Size()`, the sentence's code-point count, which I need to add to `PreFilter`. A cut yields at most one word per code point. A search cut can add a few more, so that size is a hint, not a limit. I need to check that `GetWordsFromWordRanges` appends and does not clear its output. If it clears, every piece but the last is lost.

In `MixSegment::Cut`, each HMM run goes into `hmm_words` and is then copied into `res`. Letting `hmmSeg_.Cut` append straight into `res` removes that buffer and the copy. This holds only if `HMMSegment::Cut` appends rather than clearing, which I still need to confirm. A test should show that multi-piece sentences, with symbols splitting the pieces, give the same words in the same order as before. It should also cover the empty sentence and the search cut.